The editor's import and export functions now sit in a namespace of their own. The picture test fixture still calls them unqualified, so it no longer builds. The fixture has to compile again and keep seeding and exporting documents exactly as it does today.

PictureFixture::SetUp seeds the document by calling ImportRegionHtml with a single paragraph and home.folders(). exported() returns ExportEditorHtml(doc, home.folders()), trimmed. Both calls are unqualified. Code across the project is moving into namespaces: editor for the rich-text import and export, site for folders and file helpers, generator for region markers. After that move, these names no longer resolve from the fixture's scope. Argument-dependent lookup won't find them either, because the arguments are a QTextDocument, a QString and the folders object, and none of those live in editor.

I want the smallest fix, which is to qualify the two calls as editor:: and leave everything else alone. A using-directive would also compile, but it hides where the names come from, and the benchmark and design round-trip code already qualify each call. The folders object comes from home.folders(), so this file never names site::Folders and doesn't need that qualification. The fixture's header should still get a look for unqualified types. Behaviour should stay the same, and the existing picture tests, which compare exported() output, should pass unchanged.